The pairing tests do not pin down the limits of the ordered search. Nothing checks how far before or after its expected place an old twin may sit and still be taken, or how far it may be offset. Nothing checks the size above which a sprite stops counting as "small" for the neighbour-agreement rule. If these limits drift, the tests still pass while frames pair differently. I want tests that fix each limit from both sides: one case just inside it and one just outside. A drift should then fail with a clear trace.

The existing pairing tests cover an exact copy found within eight draws either side, a twin thirty draws away found by the full search, and the rule that a small flat sprite which moved pairs only when enough neighbours agree. None of them sits on a boundary. The ordered search has a window of 6 draws before to 13 after, a cost limit of 12 away from the expected place, and a looser 40 at the expected place itself. The small-sprite rule applies only up to 40 pixels. A change to any of these would currently go unnoticed, so I want a test that straddles each number.

For the ordered search I build thirty draws per frame. Draw 10 of the new frame is a 64-pixel sprite. In the old frame its twin sits at 10 plus an offset, shifted dx pixels, and a second twin only 5 pixels off sits at draw 29. Every other draw is a 12-pixel filler with its own texture at y 200, so nothing else competes. The draw-29 twin acts as a witness. If the ordered search settles, the partner is 10 plus the offset. If it does not, the full search takes over and picks the closer twin at 29. This gives paired cases with one answer each side of every limit. Offsets -6 and -7 give partners 4 and 29, and 13 and 14 give 23 and 29. At offset 5, dx 12 and 13 give 15 and 29. At offset 0, dx 40 and 41 give 10 and 29. I loop over a table with a SCOPED_TRACE naming offset and dx, so a failure points at the exact boundary. I restart with kit_start each time and read partners_of_build(2).at(10).

The comment has to state the rule the test encodes: the window, the cost of 12, and 40 at the expected place. I'll keep the parenthetical note on how 40 relates to the sprite size, but I still need to check that against the implementation rather than trust the arithmetic.

For the small-sprite rule I extend the existing table rather than add a test. The layout and neighbour logic are the same; only the size of draw 3 changes. I give the case struct a size member defaulting to 16, so the four existing cases keep their meaning. I add "FFFMFF" at 40, still small, so one agreeing neighbour is not enough and the partner is -1. I add the same layout at 41, no longer small, so it pairs with 3. Only draw 3 takes the case size. The 'F' draws stay 16 by 16 at z 5, and the other moving or still sprites stay 16. I add a second SCOPED_TRACE for the size and a line to the comment saying a sprite over 40 pixels wide or high is not small.

One edge case needs care in the ordered test. With offset 0 the old twin is draw 10 itself, so the branches must not clash. The frame-2 check comes first, and the draw-29 witness applies only in frame 1. In frame 2, draw 29 is ordinary filler.